The form-placement restore splits a stored position value such as "10, 20" into words and reads the left and top edges from them. Those words are views into the text that was passed in. When that text is a temporary, such as a value just read from storage, the views can outlive it, and the restored position becomes unreliable. The main window is about to use this placement storage, so this needs fixing first. The split words should stay valid no matter where the text came from, and blanks and commas should still parse the same way.

Today `words` takes a `std::string_view` and returns a vector of `std::string_view`, each a substring of its input. `wordAsInteger` then indexes that vector and hands the chosen word to `TryStrToInt`. In `RestorePlacement` the words for the normal position feed `rect.left` and `rect.top`. If the caller passes a `std::string` returned by a storage read straight into `words`, that string is probably destroyed at the end of the full expression. The vector then holds views into freed memory, and reading them later is undefined. I think that is the likely shape of the call, so the parser should not depend on how long its input lives.

The simplest fix is for `words` to own what it returns: a vector of `std::string`, built with `emplace_back` from each substring, with `wordAsInteger` taking that vector instead. The parameter can stay a `string_view`, since it is only read inside the call. I prefer this to making every caller bind the storage value to a named local first. That would leave the same trap for the next caller, and the copies are a few short strings per restore. I also need to check that `TryStrToInt` accepts a `std::string` argument directly.

The separator rule does not change. A run of blanks and commas is still one separator, leading and trailing separators are skipped, and an empty or all-separator string gives no words. In that case `wordAsInteger` falls back to the current edge. Words 3 and 4 are still not read, because the window keeps its own size when `PixelsPerInch` matches. I am rewording that comment to say so more plainly. While I am in the file I am also reformatting `FormCloseAccepted`, the `keyForScreen` lambda and the long `PixelsPerInch` condition, with no change in behaviour. The main window is gaining `TAppIniFileStorage` and `TFormStorage` members, with the storage declared first so that the last placement save lands before the storage flushes.

A test should call `words` on a temporary `std::string` and then read the result, to pin down ownership. It should check that "10, 20" and "10 20" give the same integers, that a missing index or a non-numeric word returns the fallback, and that a restore keeps the window's own width and height.